The table object ignores almost everything done inside it. Typing or deleting in a cell has no effect. Searching never finds text in any cell. Drawing paints nothing. Copying a table or a range from it returns a failure. Only caret moves and point hit-testing work today.

The table should pass typing and deletion on to the cell that holds the caret and report the change in table terms. That report must include any change in row height. Search should walk the cells in order, joined cells included. The table should draw its rules and cells. It should also store and load its contents as its own data or as plain text. Together these make tables usable in documents.

Right now `InsertText`, `DeleteChar`, `FindText` and `Draw` are stubs that return 0, and `SerializeRange` returns -1. `PositionFromPoint` computes a base position's top inline. On a horizontal rule other than the top one, it adds half the rule height and subtracts the first rule's thickness, which it reads through `HorizontalRule(0)->GetAttributes`. Drawing needs the same adjustment, so I'm moving it into a shared `DrawTopOf`. That helper uses `RuleThickness()`, which I should check returns the first rule's thickness so hit-testing keeps its current behaviour.

For editing, the real work belongs to the cell. The problem is that every path a cell reports is relative to the cell. If the container reads such a path as a table position, it gets nonsense. So each non-empty path in the result (new cursor, both aux positions, and the range when the height is unchanged) gets the caret's table pairs prefixed with `TablePosToPath(caret_, …)`. If the cell's content height changes, I recompute the row height and report the difference as `heightDelta`. Rows below the edited one shift, so the range then runs from the grid start of the row above the caret (clamped at row 0) to the last grid position. When the caret is on the grid, nothing is edited: the result just names the caret's grid position as the range and cursor, and the call returns 0. Insert and delete differ only in the call they make on the cell, so one helper takes a `std::function` and both use it. The header then needs `<functional>`.

For search, I find the starting cell object from the caret. With a from-start or from-end direction, it is simply the first or last object. With the caret in a cell, it is that cell's record. With the caret on the grid, I take the next or previous cell position and search that cell from its start or end, since the caret isn't inside it. After the first cell, every later cell is searched from its start or end in the walk's direction. Joined cells are the tricky part: an object index is not a grid index. When a match is found, I map the object back to the first record that holds it, put the caret there in cell mode, and prefix the found range with the caret's pairs.

For drawing, the band's top and height move by the start position's draw top. I return early with just the height when there are no rules, no renderer, or the band starts below the table. Otherwise I draw the ruled lines, restore the renderer offset they may have changed, then draw the cells. The reported height is the larger of how far the cells reached and the smaller of the table bottom and the band height, minus the draw-top offset.

For transfer, loading our own block goes to `LoadTable` when the table has no cells and to `PasteTableData` otherwise. I declare that function and leave it as a stub for now. Plain text loads into the cursor cell. For storing, an empty table answers -1. Missing ends default to the grid start and the table's last grid position. If both ends lie in the same cell, I strip the table pairs and let the cell serialize itself. Otherwise I store the table block, the plain text of the covered rows, or the boundary character, depending on the tag. For plain text, a grid position at the top of a row counts as the row above it, and a zero-width range stores nothing.

Tests should pin down these behaviours. Typing on the grid returns 0 and reports the grid position as both range and cursor. Typing and backspace in a cell give paths that resolve back to that cell. Growing a row reports `heightDelta` and a range from the grid start to the last grid position. Search reaches joined cells. A base on a lower rule still hit-tests into the row below it.